The results-writing tests leave two behaviours unchecked. Nothing asserts that a full run puts the process back in the working directory it started in, so a run that changes directory and forgets to return could break every later relative path unnoticed. Nothing covers the case where a plain file already sits at the spot where the run's output directory should go. That run should fail with the same "Failed to create directory" summary line as a missing parent. The hand-checkable test has also grown beyond its one worked example. It should be trimmed so each test pins one thing.

The hand-checkable test configures one run with an event and an exponential coefficient, calls `run.Run(eggs, "2011-05-03 23:59:42")`, and then checks every column, the script and the information file. It ends with a loop of extra runs, one for `kRectangle` and one for `kTriangle`, which check the smoothing line of `.inf` in runs without an event. The failure test already covers a missing parent directory and an escaping name such as "../Escape". Neither test says anything about the process's current directory or about a regular file sitting where the output directory belongs.

For the working directory, I save `std::filesystem::current_path()` before the run and compare it afterwards, with `ASSERT_FALSE(run.context.Aborted())` checked in between. That needs `<filesystem>`. I use the hand-checkable run because it is the fullest path through the code, with event, smoothing and script all written. If anything along the way changes directory without returning, this run should expose it. Checking in a separate minimal run would exercise less.

For the obstructing file, I make a new `ResultsRun("Filed")` and write "results" to `filed.root.File("Filed")` with `testing::WriteFile`. I then expect the summary to read exactly "Filed: Failed to create directory " followed by `filed.root.File("Filed/")` and a newline. That matches the wording of the missing-parent case, trailing slash included. The edge case is that an existing path is not necessarily a directory. Code that treats "already exists" as success would carry on and fail later with some other message, or write nothing and report nothing. I put it before the escape case, which is still refused before anything is written.

I take the smoothing loop out of the hand-checkable test, because it has nothing to do with that run's hand-checked columns. I still need to confirm that the rectangular and triangular smoothing lines are covered somewhere else, so that their checks don't just disappear. Related test files are being reshuffled along the same lines. Tick expectations move into the display test, and the logging of inflate steps moves into the local-staging test. I keep to what each test names.